Many of the host services' bool-returning operations can be called with their result silently dropped. This covers file reads and writes, folder listing and creation, path removal, changing the current folder, memory status, process spawning and raise requests. A failed write or a spawn that never started then goes unnoticed. I want the compiler to warn wherever a caller ignores whether one of these operations succeeded. That brings this host class in line with the rest of the engine's fallible status-returning functions, so that failures are handled instead of lost.

In this host class, the overrides that report success through a bool carry no marking. These are readFile, writeFile, listFolder, pathInfo, removePath, createFolders, changeCurrentFolder, readMemoryStatus, spawnProcess and sendRaiseRequest. A caller can write `host.writeFile(...)` as a bare statement, and nothing complains if the write fails. Elsewhere the project is already marking fallible status returns. SavePng already has the attribute, and the decoders, evaluator entry points, argument binding and configuration parsing are getting it too. This class is one of the places still left unmarked.

The fix is to put [[nodiscard]] on each of these bool overrides. I am leaving the functions that return strings, ints or unique_ptrs alone. Those results are the point of the call, and a null lock or channel is a different concern. I considered changing the return type to something richer, but that would ripple through every caller and the base interface. The attribute costs nothing at runtime and keeps the signatures unchanged. One caveat: [[nodiscard]] on an override only takes effect when the call resolves through the derived class statically. Calls made through the base HostServices reference depend on whether the base declarations carry the attribute too. That still needs a look, and the base should probably be marked as well so virtual calls are covered.

The real work comes after. Every existing call site that discards one of these results will now warn, and under warnings-as-errors it will fail to build. Each one needs either proper handling or an explicit void cast where ignoring the result is deliberate. Best-effort cleanup through removePath is a likely candidate for the cast. There is no behaviour to unit-test here. The check is that a clean build produces no new discard warnings, and the existing tests still pass once the call sites are fixed.